The game host's main window has no border, so the user cannot resize it. The areas hosting the room and the table have no visible edge, so they blend into the background. The main window should get a sizing border but still no caption. Each hosted area should show a sunken edge that looks the same under every style. The table should keep its current usable size and position on screen.

Right now CGamehost sets Qt::FramelessWindowHint, which gives no sizing border at all. Each host is a QScrollArea with its frame shape set to QFrame::NoFrame. I'll switch the main window to Qt::Window | Qt::CustomizeWindowHint, which gives a border without a caption. For the hosts, I'd rather not use the style's default StyledPanel frame, because its look and width change with the style. WinPanel | Sunken draws the same everywhere and has a predictable width, so tests and layout can rely on it.

The frame takes space inside each host. So the placement code, which probably lives elsewhere in CGamehost, needs to grow each host's geometry by the edge width on every side. That keeps the hosted control's viewport where it was. I'll name that width kHostEdge. The table host moves from (120, 122, 1040, 780) to (118, 120, 1044, 784), so the edge is probably 2. The inner area stays 1040×780 at the old place, and the screenshot stays 1280×1024.

The tests should pin down two things. A resizable control like the room should fill its host minus kHostEdge on all four sides. The table host's outer geometry should include the edge. I still need to check whether other tests compare host sizes directly to control sizes.